Today the search worker drives the window: it calls back into the search panel to build its request on the window's thread, to append each row, to report faults and skipped files, and to finish the search. The worker therefore depends on the window, closing has to keep serving those calls while it waits, and the tests need a fake panel that imitates the window's thread. I want the window to check the criteria and build the request before any search starts. The worker should only push its results and its end for the window to collect. The button and panel states should follow one clear rule.

Right now SearchControl is a SearchFrontEnd. TMyThread gets the front end and the roots. Its first step runs PrepareSearch on the window's thread through RunOnUiThread. After that it calls AppendRow, ReportSearchError, ReportUnread and FinishSearch through that same interface, handing rows over in groups of kRowsPerWakeUp (256). The panel keeps several pieces of state as loose members: the roots, a stopPending_ flag, the unread count and the first unread item. Stop sets the caption to "Stopping..." and disables the button by hand. The showRows timer asks the worker, through ServeRows, for rows left waiting below a batch. StopAndWait has to serve the worker's steps while it waits, because the worker blocks on the window thread for each of them.

The problem is the direction of the calls. The searcher pulls its request out of the window and then waits on the window for every step. That makes the worker hard to reuse and hard to test. It also means every wait on the window's side has to keep pumping those steps. Button state is scattered: Searching is whether a worker exists, StopPending is a separate bool, and the captions and enabled flags are set in several places.

I'll turn the flow around. The window builds the roots into a local vector, and BuildRoots fills a parameter instead of a member. PrepareSearch becomes an ordinary method: it takes those roots, clears the list, runs the checks, builds the SearchRequest and locks the panel. It returns nullopt after showing the box for a failed check. TMyThread then takes the finished request, the size bounds, a SearchSink, the progress and an options struct. The worker pushes rows, faults, unread entries and its finish into a WindowSink. That sink's wake-up queues TakeFromSearch onto the application, so the window collects from it on its own thread. I considered keeping SearchFrontEnd and only trimming it. That would still leave the worker calling into window code, so a plain sink is cleaner. The Idle, Running and Stopping states move into a small SearchPhase. ApplyPhase then derives everything from that phase: the criteria controls, CaseSensitive (which also depends on whether hex is ticked), autoadjust, and the button's caption and enabled state.

Several edge cases need care. FinishSearch must still run when a check fails, so the panel unlocks after an attempt that never started a search. Stop has to handle the Running phase even when no worker exists yet, so the Terminate call is guarded. Rows below a batch bring no wake-up, so the showRows timer now calls TakeFromSearch before ShowArrivedRows instead of calling ServeRows. The destructor still calls StopAndWait, which now only has to keep taking rows. The kShowRowsInterval throttle stays at 50 ms, moved above the constructor.

Other code has to change along with this. Unread files become SearchError values with a path, so UnreadSummary takes a SearchError and reads Message. The existing SearchError initialisers gain an empty third field. The test helper RecordingFrontEnd becomes a RecordingSink that records "begin", "row", "error" and "finish" plus an Unread list. Its OnBegin hook runs on the searcher's thread instead of OnPrepare. The command-line path that used the front end probably needs the same rework, and I still need to check it.

Tests should pin several things down. A search pushes Begin first and Finish exactly once, even after a fault such as running out of memory. Rows arrive in walk order, and the last partial batch is still collected. Unread entries keep their path and reason, and the summary text is right for one entry and for several. A stop request made from a row handler ends the search. SearchPhase itself should get tests of its captions and enabled flags in each state.